The dialog code mixes naming styles. Some members use a trailing underscore (desktop_) next to m_-prefixed ones (m_restart, m_nTicks), and the shared constants use a k-prefix (bn::kClicked, mb::kOk, sc::kClose, kNoHandle). Across the dialogs, the simulator and the Windows host, members should read m_name and constants should be upper-case, so the code reads the same everywhere and new code has one style to follow.

Today CRestartDlg keeps its desktop reference as desktop_, but its other members are m_restart and m_nTicks. It compares notification codes against bn::kClicked. The other dialogs, the simulated view and the Windows host have the same mix: host_, registry_ and faults_ sit beside m_-named members, and the constants use the k-prefix. A local rename would not fix this, because the constants live in shared namespaces (bn, cbn, mb, sc, tb, tti) and the host's static_asserts reference them. The rename has to be done in every place at once, or the build breaks.

In this file I rename desktop_ to m_desktop in the constructor initializer and in OnInitDialog's PlayTone call. I also switch both click checks to bn::CLICKED. Behaviour must not change. Yes and No still call OnYes and OnNo only on a click, and everything else falls through to CDialog::OnCommand. The existing restart-dialog tests should pass unchanged. I should still grep the whole project for any leftover k-prefixed names or trailing-underscore members.